The page-number element flips its text alignment on even pages by hand-saving and restoring the setting inside a try/catch. The same pattern is repeated elsewhere. The save-and-restore should be shorter and consistent across elements, and it must still put the setting back when an error occurs.

Today RenderTextLayer in TPrintPageElementPageNumberText works like this. When MirrorOnEvenPages is set, the page number is even and the alignment is 0 or 2, it swaps the alignment (0 becomes 2, 2 becomes 0). It writes that swapped value into ImageSettings().TextAlignment and calls the base RenderTextLayer. Afterwards it restores the saved value on both the normal path and the exception path. That is correct but wordy. ExportTexts does the same thing with RenderMode, and the grid element has its own one-off TPinnedResolution class for Resolution. I want a single generic scope type next to TPrintWizardElement that sets a reference for the length of one scope and restores it in its destructor.

Here I compute the alignment to draw with into a local first, leaving the setting untouched. Then I open the scope with that value and call the base renderer. When no mirroring applies, the scope writes back the same value, which is harmless. The setting is still restored if the base call throws. A test should check that an even page mirrors 0 to 2 and 2 to 0. It should also check that other alignment values and odd pages are left alone, and that TextAlignment is unchanged after rendering, including when the render throws.